The first time the file dialog opens, with no saved layout yet, its size, type and date columns come up at Qt's default widths. Dates and type names are cut off or padded badly in the wide dialog. A fresh dialog should show those columns just wide enough for their usual contents, with the name column taking the remaining space.

Right now the dialog calls restoreState with whatever is stored under fileDialog/state and ignores the result. When that key is missing, as on first run, the restore fails and QFileDialog keeps its built-in column widths. Those widths know nothing about the dialog's 820-pixel default size or about how long a date or type string really is. I only want to step in when restoreState returns false. That way a layout the user has saved still wins, and the settings only stop being empty once that state is written back later.

In the fallback I find the dialog's internal QTreeView by its object name "treeView". This is probably an undocumented name for the non-native widget, so I guard against it being absent and then do nothing. Sections 1, 2 and 3 (size, type, date) get sized from the view's font metrics applied to a representative sample string for each, plus a margin. Sizing from the font keeps this correct across DPI and font settings, which fixed pixel widths would not. A test should check that a saved state is left untouched and that an empty state gives columns that fit the sample texts.